Filling the flanger's sine LFO table is slow, because every entry costs a call to the C library's sine. This bites most when a new sweep rate or a long cycle forces a fresh fill. We want the fill to be much cheaper, but the table must not change at all: every entry should be bit for bit the value std::sin would give, for every rate, cycle length, range and centre, on every target. That includes refills where only Depth or Mod Amt change, and odd ranges such as infinities or NaN. Tests should prove this.

Today SineShape keeps, in double, the sines sin(F·i·stepTime·2π) for the first half of the last cycle it filled. A fill that only changes the range or centre rescales those kept values. A fill for a new cycle probably computes them afresh with std::sin, one call per entry up to period/2. With the cycle lengths the flanger allows, that is thousands of library calls, and the library sine is general purpose: it does argument reduction and handling for every angle, while our angles all lie between 0 and just past π.

My plan is a dedicated sweepSine for angles from 0 to 4. It reflects the angle into ±π/2 and sums the series to the x^21 term, with no table and no division. Anything outside that range, plus NaN and infinity, goes straight to std::sin. Its error is within 2^-48 of the true sine, relative. A cheap sine alone cannot promise the same entries as std::sin, though: the two differ in the last bits of the double, and sometimes that difference flips the rounding to float. A plain fast approximation would therefore shift entries by one float on some targets and not others. So I lean on the error bound instead. Each entry is sin × range rounded to double and then to float, and the library sine is also much closer than 2^-42 to the truth. Any product further than 2^-42 relative from a single-precision rounding boundary therefore rounds the same either way. For the rare products nearer a boundary, fillExactly recomputes that entry with std::sin. The rescaling path gets the same check in scale, since a new range moves the products even when the cycle's sines stay the same.

The edge cases matter. Near π the sine approaches 0, and a careless reflection π − x throws away digits, so I need to test a run of angles stepping down from π one ulp at a time. I also need tiny angles such as 1e-300 and 2^-30, 0 mapping exactly to 0, and −0.0, 4.5, 100 and −1 falling through to std::sin. Ranges that no Mod Amt produces still have to match the library: ±infinity, NaN, tiny and denormal values and FLT_MAX. For those, the boundary test must not trip on non-finite products.

The tests compare entries by their bits, so that NaN entries compare too. The reference builds the table the way std::sin would, from the played frequency and step time in single precision, filling index i with t + centre and period − i with centre − t. One test sweeps rates of 44100, 48000, 96000 and 22050 against several frequencies, including 0 and kDefaultSweep, with ranges of both signs. Another changes only the range or centre on the full-table cycle, then switches to a new cycle, to cover the rescale path and its invalidation. A third covers cases found by search where the fill's sine and glibc's differ in the last place and round to neighbouring floats, each with both signs and centre 0 so that adding the centre keeps every bit.

Because that search is tied to one C library, I also want a search the test runs for itself. It walks ranges up from 40 until it finds three whose product with some std::sin value lies within 16 units of the half-way point. It tests the low 29 bits of the double against 0x10000000. This exercises the fallback whatever the library is.

Finally, sweepSine gets its own test. It must stay within 2^-49 of std::sin, relative, over a dense grid on 0..4 and at a sample of the angles a table of the flanger's cycle lengths asks for. Its declaration and the SineShape comment also need updating to describe the new guarantee.